We can read the pixel offset of a packed DIB, but we cannot convert between a packed DIB and a complete BMP file. Wrapping a packed DIB as a .bmp, or taking the DIB out of a .bmp, means building or parsing the file header by hand each time. A BMP may also leave a gap between the colour table and the pixels, which a packed DIB does not allow. We want conversions in both directions that handle these gaps and reject input that is not a BMP.

The header already declares PackedDibPixelOffset. It reads the header size field at the start of a packed DIB and returns the offset of the pixels, including the colour table. It returns nothing when the bytes are too few or the header size is not a known kind. There are also WriteFileHeader and ReadFileHeader for BITMAPFILEHEADER, plus the BitmapFileType, BitmapFileHeaderSize and BitmapCoreHeaderSize constants. Converting a packed DIB to a file and back only needs these pieces put together.

To go from a DIB to a file, I fill in bfType and a bfSize of the file header size plus the DIB size. bfOffBits is the file header size plus the pixel offset. When the offset cannot be worked out, I use 0, so bfOffBits points just after the file header, as the declaration comment says. The bytes come from TLittleEndianWriter and are followed by the DIB unchanged.

To go the other way, I read the file header, then reject the input if it is shorter than a file header plus a core header or if bfType is wrong. I strip a gap only when the pixel offset is known and bfOffBits is strictly past the file header plus that offset, without running past the end of the data. In that case I keep the headers and colour table, then append the bytes from bfOffBits to the end. If the offsets are equal there is no gap. If bfOffBits is implausible, too small or beyond the size, I fall back to returning everything after the file header rather than failing. A file whose bfOffBits points inside the colour table is still accepted this way. The header call happens before the size check, so I need to confirm that TLittleEndianReader behaves on short input.

Tests should cover these cases. A round trip with no gap must return the same bytes. A file with a gap must come out with the gap removed. Wrong magic or too-short input must return nothing. An out-of-range bfOffBits must give the whole tail. An unreadable DIB must give a bfOffBits equal to BitmapFileHeaderSize.